The group plot holds up with three groups but not with the twenty that researchers actually give it. With many groups, texts overlap each other or run towards the sheet's edge. Type gets smaller than a journal will print. A 200-character group name breaks the legend. Group numbers on the circle sit on top of the points. Angle intervals that cross 0° (or 180° for a contrast) come out backwards in both the legend and the table. The plot and its legend should read cleanly on A4, going on to further pages when needed. Every interval should be written as a forward range.

Today the test file builds its three-group fixture with initialReportFont. It turns a PDF page into lines with its own local helper, which sorts words by their top and joins those within a point of each other. The only layout it checks is that certain strings appear on a single page. Nothing exercises a crowded plot. No test looks at overlaps, at distance from the sheet's edge, at type size, or at how an interval around 0° is written. The plot code is getting a margin in units, a new centre and a smaller radius, a legend type of 8.6 units (about 8.2 pt), and a continued-legend top for further pages. Its valuesLine now passes angles through writtenAngle and writtenAngleInterval. So the tests have to catch up on both fronts.

First I switch the fixture to groupPlotFont, since the plot now has its own font. I drop the local lines helper in favour of the shared pdfTextLines from text_layout.h. The course-page test uses that helper as well, so both tests read lines the same way. The legend caption probably wraps now at the new margin, so I check its two halves as separate lines. When a legend line is missing, the failure message should print the whole page text, because wrapping problems are otherwise hard to read from the output.

For the crowded case I build twenty groups with a fixed seed. Six of them point at nearly the same angle, which crowds their numbers. One is named with about 200 characters, and the rest are spread around the circle. A writer helper paints every page the plot asks for, at A4 with 10 pt margins, which mirrors the report. The test expects exactly two pages. On each page, textLayoutFaults must find no text over another, none within 15 mm of the sheet's edge, and none under 8 pt. I take 8 pt from pdfWordHeight of the plot's font and first check that value is plausible (over 5), so the threshold can't silently collapse to zero.

Across all pages, each group's legend line must start with its number and end with its "(n = …)" count. The long name must contain an ellipsis and still end with "a név vége (n = 19)", so it is shortened in the middle and its size is kept.

For the numbers on the circle, I convert plot units to points: 600 units span the page width less 20 pt, offset by the 10 pt margin. I place each group's mark with groupPlotPoint on a 600 by 860 unit area. I skip words that cannot be group numbers: those in the ring-label column up the AP spoke, those below the legend top, those near the title, and any that are not purely digits. Each remaining number's box, grown by 4 pt, must not contain any mark, and each of 1 to 20 must appear exactly once.

The angle test is table-driven and checks the legend and the table's columns through appendGroupRow together. That keeps the two writings from drifting apart. The cases need to cover the edges. A group interval across 0° becomes 350.2 to 372.5. A group interval inside the circle stays as it is. A low end that rounds to 360 becomes 0.0. A contrast across 180° becomes 175.0 to 184.4. A contrast inside the range stays as it is. A contrast low end that rounds to −180 becomes 180.0 to 190.0. A row without a count is treated as a difference, as valuesLine does, so the point angle 179.7 and the group angle 2.0 are written unchanged.